When the host has turned on "ask before someone watches", a desktop attendee who is never let in gets no clear answer. The waiting page tells them they are waiting, but if the host never lets them in, the main window should stop the attempt and tell them plainly that the host did not allow them to watch this share.

Right now the main window connects the watch widget's joined, quit, and join-failure signals. A failed join shows a centred MessageDialog, adjusted to size and opened with execAlone. The watch widget is gaining an admission wait. It shows a waiting label, starts a single-shot timer, and when that timer runs out it stops the manager and emits sigNotAdmitted. Nothing in the main window listens for that signal yet, so the attendee would see the waiting label vanish with no explanation.

I'll add an onNotAdmitted slot, declare it in the header, and connect it next to the other watch widget signals. It shows the message "主持人没有允许你观看这个共享。" in the same way the join-failure dialog does. Unlike onJoinShareFail, it does not touch loadingDialog_. By the time the wait starts, the join has probably already gone through and the loading dialog is likely gone, though I still need to check that. Whether the main window should also move back from the watch view after the manager stops depends on how onShareExited handles that stop, and that needs a look too. A test should let the timeout expire with the host never admitting the attendee, then check that the dialog appears once.